The game's on/off flags (ball in flight, player hit, sparkles, spring, pipe, speed flash, scene dirty, enemy fast) are tested in several different ways across the enemy, collision and drawing code. I want every such flag read the same way everywhere, so a given stored value always means on or off consistently and the checks read clearly.

Right now the enemy update code checks e.fast with == 0 and g.BallActive with == 0 and != 0. Elsewhere, the collision code compares g.PlayerHit and g.BallActive against kFalse, the drawing code compares several flags against 0, and RenderPlayField tests g.SceneDirty == kTrue. Comparing to zero and comparing to kFalse agree only if kFalse is zero, and an equality test against kTrue disagrees with both for any other non-zero value. So the same flag could count as set in one place and unset in another. I will route every read through one shared truth helper, negating it where the old code tested for off, rather than picking one literal comparison and repeating it.

Writes such as g.BallActive = kFalse stay as they are. The SceneDirty check is the only one that can probably behave differently: a non-zero value other than kTrue would now trigger a repaint. A test should set each flag to kFalse, to kTrue and to some other non-zero value, and check that the ball movement, the thrower step, the hit checks and the drawing all agree.